When the command-line "view" command creates a view that does not exist yet, the new view's title and introduction box do not start where the timeline shows them on opening. The views window's "New" does put them there. The CLI should match "New" by taking those places from the Home view, so that views created by scripts look the same as views made by hand. The window size the CLI lays things out at should also be the same everywhere.

Today RunView matches the given name case-insensitively against the names from ListViews and then calls LoadView on a cleared TSearchRequest. For a name that matches nothing, that request keeps the values Clear gives it. The title position and the introduction box's left, top, width and height therefore come from those cleared defaults, not from the places the timeline actually uses on opening. I need to know whether the name matched, so I will set a flag inside the matching loop. When there is no match, I load TtlViews::HomeView() into a second cleared request and copy over TitleLeft, TitleTop and the four TextBox fields. I copy only those six fields and not the whole Home view, because the new view must still start from its own cleared state for everything else. The options that follow, such as "title", still override on top of this. A view that already exists keeps its stored places untouched.

The size of 1024 by 700 is hardcoded where RunView sets the client size before ShowView. I will replace it with the shared kCliWindowSize, which RunNewWithWizard also uses, so that both commands lay out at the same size. A test should create a new view through the CLI and check that its title and box places equal the Home view's. It should also check that an existing view, matched in a different case, keeps its own places.